The header comment of the shared per-power basis (`PowerBasis<P>`) describes its function order by the shape iterators of elems/tet_shapes.hpp. It also says the mapped arrays equal TetH1Shapes / TetNedShapes items bit for bit. Those iterators are leaving the library and becoming test-only references. The comment has to name the order's real source and drop the claim about library types that will no longer exist.

The comment at the top of the cell basis file says `PowerBasis<P>` holds the shape functions "in the order of the shape iterators (elems/tet_shapes.hpp)". It also claims that the mapped h1_trial and ned_trial arrays are, bit for bit, the items of TetH1Shapes / TetNedShapes on the cell. In the same change, tet_shapes.hpp moves into the testing namespace as a reference (tet_shapes_ref.hpp). TetH1ShapesAt also leaves the library and goes into the test binding. So both statements would point at code the library no longer has.

I anchor the order to something that stays in the library: the Bernstein iterator in base/bernstein_tet.hpp, with the Nedelec functions three per polynomial, phases 0, 1 and 2. That matches the existing f = 3g + t description. I drop the bit-for-bit sentence rather than point at a test file from library docs. The equality still holds, but it now belongs to the tests, which check `PowerBasis` against the reference iterators. I still need to look over the other headers for mentions of tet_shapes.hpp.